When a user cancels a pattern load partway through, the log reports only failures. It never confirms that sending was stopped or which DataClk source was put back, so a clean cancel looks the same as a silent one. Cancels should log both successes. A bad data file's message box should also tell the user that the pattern memory is unchanged.

In the cancel path of CPatternMemory::WritePattern, the code writes 0 to pldreg::kPatternSender and logs kRestoreFailed only when that write fails. It then calls guard.End(kRestoreFailed) and ignores the result. When things go well, the user sees only the "Cancelled: the pattern memory holds …" line. I'll log "Sending stopped" when the register write succeeds. When End() returns true, I'll log "DataClk source restored to <source>". That wording matches what PldGuard::RestoreAfterStop now logs, so the two paths read the same.

I'm keeping End() instead of RestoreAfterStop because End() logs the existing kRestoreFailed text when the restore fails. For the success line I need the name of the saved source. So PldGuard should expose it as SavedSourceName(), built from a table covering all four DataClk values rather than the old two-way guess. RestoreAfterStop can share it. The existing failure-line tests change to the new wording. A new test should cancel mid-write and check the order of the log: "Sending stopped", then the restore line, then the cancelled line.

In LoadFile, the format-error path writes nothing. The message should say so by appending "The pattern memory is unchanged." after the file and line text. A test should check that exact text.